When a safetensors file has a bad header, the error does not say which file it is or which tensor and field is broken. Some messages carry the tensor name and some do not. A shape number that is too large surfaces only as the bare text "stoll". For a folder of model files this makes a bad header hard to track down. Every header failure should name the file and, where one applies, the tensor and the field being read. Integer problems should say what is wrong with the number.

Right now the header reader throws whatever the low-level cursor or `parse_tensor_entry` produces, with no context. The data_offsets checks are inconsistent. "must be non-negative" and "must be ordered" append `: a`, but "must contain 2 entries" has no name at all. A malformed value inside a tensor object reports only "expected json string" or "invalid integer array", with no tensor and no field. The file path never appears. The integer parser calls `std::stoll` on the scanned run. An overflowing value such as 99999999999999999999 escapes as `std::out_of_range` whose `what()` is just "stoll". A lone "-" probably hits the same unhelpful path.

I'll fix the integer parsing first. I'll switch to `std::from_chars` into an `std::int64_t`. Then out of range is a distinct `errc`, which I report as "integer out of range: <run>". Any other error, or a parse that stops short of the end of the run, reports "invalid json integer: <run>". That covers "12-3" and "-". Both are thrown as `runtime_error`, so callers no longer see the mixed `invalid_argument`/`out_of_range` types.

For context I could pass the tensor name into every cursor call. That would clutter the cursor, which should stay a plain JSON scanner. Instead, `parse_tensor_entry` wraps its body in a try and keeps a `field` string, set when a key is read and cleared once its value is consumed. The catch rethrows as "tensor <name>: <field>: <message>", or just "tensor <name>: <message>" when no field is active. The checks inside `parse_tensor_entry` can then drop their own prefixes and names and say only "must contain 2 entries", "unsupported field", and so on. Clearing the field after each value matters. Otherwise a missing comma after `"dtype":"F32"` would be blamed on dtype instead of giving "tensor a: invalid tensor object".

The top-level loop needs the same treatment. Once a key is read, failures are labelled with "tensor <key>:" for tensors and "__metadata__:" for the metadata object. That way a missing ':' after the name, or a truncated `"b":` with no object, still names the tensor. The skip-value errors for nesting depth and unsupported values get the metadata label. Errors before any key is known stay unprefixed. That covers a bad escape inside the key itself, and the "expected json string" when the top-level object is missing its closing brace. The outermost reader then wraps everything as "invalid safetensors header: <path> (<detail>)". That includes the later consistency checks like unsupported dtype, whose inner text keeps its current form. A header that parses cleanly must not be wrapped.

I can probably also reuse the `expect_char('{')` inside the try, so "expected '{'" lands under the tensor name. Whether other callers depend on the old bare messages still needs a look. It matters most for any code matching on "stoll" or the old data_offsets texts.

The test should keep its table of inner details and build the full expected string from the path, leaving "<no error>" untouched. It should pin the tensor and field prefixes for each malformed field, the metadata prefix, and the unprefixed key-escape cases. It should cover the overflow and "-" integer cases, and show that consistency errors also carry the file path. This matches the JSON file reader, which now names the file it failed to parse as well.